Counting the rows of the full sales listing, and reading the invoices owed, is slow on large databases. With PostgreSQL the count scans every sale, and with SQLite the receivables read goes back to the table for each row. Both should come from what the database already keeps.

Today the Owed index is a partial index on the single column Unpaid, with the condition Field = the receivables name. Any query that also needs Counted, Value, Company, Due or FirstDate has to visit the table for each owed invoice. For SQLite I add those columns to the index so the receivables query can probably be answered from the index alone. I also lead the index with Field so it lines up with the other kept-table indexes. PostgreSQL keeps the two-column form, because its index-only scans depend on the visibility map, and a wide index there would mostly cost writes. Where this index is defined already holds the postgres flag, so the difference is one optional argument in the statement and not two separate statements. CREATE INDEX IF NOT EXISTS will not rebuild an index that already exists, so existing SQLite databases keep the old narrow one. That needs a look.

Separately, the page count in DataControl wraps the query as SELECT COUNT(*) FROM (...). For a bare select * from mervalis2, PostgreSQL walks every row. I match that exact query, without case sensitivity and with only whitespace (or a closing ORDER BY without a limit, which is cut off first) allowed around it, and sum the kept per-company Sales figures instead. Tests should check that this sum equals COUNT(*), including the empty case where COALESCE gives 0. They should also check that a query with a WHERE clause still uses the generic count.